The shared library namespace is called `ctl`. That is a terse abbreviation, and it reads poorly next to `idle`, `simhid` and `testutil`. It should be spelled out as `control` everywhere it is used: the library itself, the tools and the benchmarks. Readers and callers should not have to guess what it stands for.

The benchmark file refers to the shared namespace twice. `WatchedClock` derives from `ctl::SystemClock` so it can note when each sleep ends against when it should. `benchFade` builds a `ctl::Environment` from the scene's path, the state directory, two string streams and that clock. Once the namespace is renamed to `control`, both references stop compiling. The same happens in the idle loop, the idle screen, the bridge and their tests, where `Record`, `Log`, `Store`, `monotonicNs`, `Priority`, `Failure` and `Ok` all move together.

I considered keeping a `namespace ctl = control;` alias so that old call sites would keep building. I would rather do one clean rename than leave two names for the same thing. This is purely mechanical: the `sleepUntil` override, the fade argument handling and the timing stay the same. Afterwards I will search the project for any remaining `ctl::` uses. The check is that everything still builds and the existing tests and benchmarks behave as before.